Several item importers (sales tax, discount, the service/other charge/non-inventory kinds, and groups) each carry their own copy of the "Item Not found" critical prompt followed by cancelling the run. The group importer also has a private helper for the "missing information" error that logs the last item response and asks with the record number. The two item lookups fill the found-item details the same way twice. I want each of these behaviours defined once in the shared item helpers, with the same prompts, log lines and cancellation as today, so the kinds cannot drift apart.

Today `FindItem` and `FindExistingItem` each copy the record into a `FoundItem` by hand. They set the type code, look up the element name with `GetItemTypeStringFromOrir`, and read `ListID` and `EditSequence` through `TextAt`. The only real differences are where the record and code come from: the orir result in one case, `gItemRet` plus `gItems.TypeCode[gItems.Cur]` in the other. `FindItem` also bails out on a null record. I'll put the filling in one file-local helper that returns false on a null record. `FindItem` keeps its `gItemRet = found.ret` afterwards. `FindExistingItem` already refuses a null `gItemRet` before the helper runs, so its result is unchanged.

The not-found path is copied in the sales tax, discount and simple-kind replace code. Each copy builds a message, calls `items::Ask` with "CRITICAL\t" plus the message, `kPromptContinue` and `mb::YesNo`, then forces `gMsgAnswer = ans::Cancel`. I'll give the shared item helpers one function that takes the finished message and does exactly those two steps. Callers keep building their own text, so the existing wording stays the same, including the odd "Non Itemventory" spelling. I'm leaving message text alone; that isn't this change.

The group importer's `MissingInfo` moves into the shared helpers too. It debug-logs the message, then either `LogXml(gRsItems)` or a "responseMsgSetI is nothing" line, then asks with "ERROR\t", the record number and the message. I'll add an optional debug prefix for the nothing line so other callers can label it. The old helper also assigned `gMsg`, and the shared one won't. In `ItemGroupAddSubIIF`, `gMsg` is already set just before the call. In `DoEndGrp` it is not, so I still need to check whether anything reads `gMsg` after that return. While in the simple kinds I'll drop the `word` field from `SimpleKind`, which is probably unused. That means updating every `constexpr` initializer.

On the test side, two end-to-end files each define their own `RecordOf`, so I'll move one shared version into the common header. It returns the whole dump for an empty name and handles a name on the first or last line, relying on npos wraparound for the length when the name is on the first line. Tests should pin down that a missing replace target still logs the CRITICAL line and stops the run. They should check that a group hitting `kCriticalMissing` logs the ERROR line with the record number. They should also check that `RecordOf` returns the right line when the record is first or last in the dump.